When the extractor reads a track a second time, either to compare it or to re-read stretches that disagreed, the rip's progress bar stays near full and looks stuck. It keeps following track.wav, which is already complete. The user cannot tell that work is still happening, so a long re-read looks like a hang. The bar should start again from the left while a track is being read again, and it should never reach the far end during that read, because a full bar means the track is done. Cancelling during any of these reads should still leave nothing of the track behind.

Today `extract` polls `fileMark(trackWav)`. Whenever the size is positive it feeds `extractionBarValue` to the bar. The same file drives the silence watch: if track.wav neither grows nor is touched for kSilenceLimit, the extractor is ended. Once the first read is finished, track.wav stops changing, so the bar freezes wherever that read left it. The extractor now signals later reads by writing `base::kTrackCheckName`, a file present only during a re-read that grows from 0 to the track's audio bytes. That file is what the bar should follow while it exists.

I'll check its size on every poll. When it is present (size ≥ 0), the bar comes from `laterReadBarValue`, which uses the same scale but is capped at 99. Without the cap, a track whose seconds were rounded down could let the bytes outgrow the estimate and show a finished bar. When the file is absent I keep the old track.wav behaviour. Every secure re-read starts the file from nothing again, so the bar naturally drops back to the left. I leave the silence watch on track.wav's mark alone; whether a long re-read can keep that mark fresh probably needs a look. This change only moves the bar.

An extractor killed in an earlier run can leave a stale track.check behind, so I'll delete it before starting, otherwise the bar would show old progress. I'll also delete it on every exit path: cancel, normal finish, and the stuck-extractor kill. `moveResult` should remove it as well. Tests should pin down the capped bar values, including the rounded-down one-second cases, and check that pressing the close box during the first read, the compare read and the secure re-reads leaves no track.wav, track.check, track.sums or extractor behind.